The parts-table header and its positional row type have been replaced by a new parts store with a differently shaped part record. This timing program still uses the old header and initializer, so it no longer builds. It should build again and time the same row-posting work as before.

Right now postRows opens parts.spec, starts a refill, and posts each row by brace-initialising the old row type in its field order: x, y, name, amount, layer, tip, handle, index. The new Part record does not fit that. In the updated tests x is read through value_or, so at least some fields are now optionals. The field order is probably different too, which makes a positional initializer either fail to compile or quietly put values in the wrong fields. So I'll build each Part with named assignments and switch the include to PartStore.h. I'll keep Schema.h, since the function may still use something from it.

The values must stay exactly as they are, so that timings stay comparable with earlier runs. Every part gets amount 1, layer "0", tip "Frame", and its handle as hex from 0x100 plus i. This differs from the windowed demo, which leaves layer, tip and handle unset.

A check worth keeping is that after endRefill the table holds as many records as rows posted.